Several tests check one outcome through two separate assertions side by side. In the map form test, moving the view to a world position checks the marker's position and its cleared node separately. Each such pair should become a single assertion about that one outcome, with the test's meaning unchanged.

Right now, after `show_on_map(form->zone_node(10), 100, 200, kShowMove)`, the test checks `target_marker->world_position` against `TPoint{100, 200}` in one `EXPECT_EQ` and `target_marker->node` against `nullptr` in another. Both describe the same result: the marker lands on a bare world point with no node attached. The same pattern appears across the other tests being tidied. I want one assertion per outcome, so I fold both conditions into one `EXPECT_TRUE` joined with `&&`. `!node` tests exactly what the `nullptr` comparison did.

Elsewhere I keep the printed values by comparing `std::pair`s with `EXPECT_EQ`. Here that probably isn't worth it: pairing a `TPoint` with a node pointer and comparing it against a literal `nullptr` runs into pair type mismatches. So I accept that a failure here reports only the condition, not the values. The surrounding checks stay as they are: `kShowKeepView` leaves `view_offset` alone, and `kShowUnselect` clears the selection. No production code changes.